Reading the mount table for the list page is wired into ShareMounts itself, and it sits apart from how an operation on one share reads its mounts. Mounting, recovery and the list page should all start from one shared way of reading the table and the data folders. The list page must keep its behaviour: which shares are mounted, and which are mounted unmapped with the owner notice. The tests and the bench should use the new entry point.

Today ShareMounts::read opens the source root and treats a missing root as "no folders". It then calls readDataMounts for the table and the data folders. With no folders it falls back to atSharePlaces. Otherwise it builds ShareMounts and calls the private readUnmappedOwners. The mounter keeps its own path through located_share and TableMounts. So the list page and the share operations read the table separately. I want one reading that both can take, and the mounter is moving to a MountReading that it takes once and snapshots per share. The list-page read therefore belongs with that code, as readHomeMounts in mount_reading. It should not stay a static on ShareMounts. That means removing read, DataMounts and readDataMounts from the ShareMounts file. readUnmappedOwners becomes public, and the comment on unmappedOwners notes that it is absent until readUnmappedOwners has run.

In this owner-mount test the only change is the call site. Both places that read the list page's view switch to korvadel::readHomeMounts(PlatformLayout()), and the test includes the new header. The assertions stay as they are. isMountedMapped must still match the case's mapping. A file system that cannot map owners must still report OwnerMapping::mapped from unmappedOwners. That way the test still pins that the new entry point runs the owner reading just as read did. The bench fixture and AppCatalogue::getAllApps switch the same way.